The rasterizer's triangle clipper can give new vertices wrong colours when a triangle has finite but huge coordinates, such as ±3e38. The differences between vertices then overflow to infinity, and the interpolation that follows produces NaN. Every vertex the clipper creates should take its colour from the two ends of the edge it lies on, even for such extreme input. Otherwise garbage colours appear on screen.

Each clip stage makes a new vertex by interpolating along an edge with a factor worked out from the distances to the clip boundary. With vertices near ±3e38 the coordinate differences overflow to infinity. The left stage then computes x as inf times 0, which is NaN. The right stage works its factor from that NaN x, so the factor is NaN too. Interpolating the colour channels with a NaN factor and converting back to integers probably gives an undefined or arbitrary value rather than anything between the edge's end colours. The next step is to trace exactly where the factor is formed and where the colour is blended and truncated, near the code the existing NewVertexColourIsTruncated test exercises.

I would rather not reject these triangles outright, because they still reach the 0..99 window and should produce vertices. A better fix is to make the colour blend tolerate a non-finite factor or one outside [0, 1], for example by clamping it or falling back to an endpoint's colour. That keeps the colour within the edge's ends whatever the position maths gives. The test gives all three vertices one colour, so every emitted vertex must carry exactly that colour. It covers overflow in x, in y, and in both, and checks that the clipper still outputs vertices.